The benchmark report times the pack and the index rebuild only as separate steps, on a diary with every 100th entry removed. Nothing shows what a user actually waits for when running "Rebuild Indexes" on a diary with a realistic share of entries deleted. The report needs that number beside SQLite's, with a goal.

Today the main report builds its table of rows from StoreFigures: index rebuild with a 100 ms goal, pack with no goal, and the daily backup, which is ours only. Pack and rebuild are timed one at a time in the shared run, where only every removeEvery-th (100th) entry is gone. The real command, PackAndRebuild, does more than that. It keeps the files as they were before the pack, then packs, then builds the index from scratch. None of that combined work is measured anywhere.

I'm adding one row for the whole job: "pack + rebuild (10% removed)", with a 500 ms goal and a SQLite column. Both stores fill it from a fresh store of their own, so the earlier steps don't disturb the shared diary. The storage side removes every removeForPackRebuild-th key and checks that the pack dropped exactly that many records. SQLite stands in with VACUUM plus REINDEX. The value is in microseconds, so it is divided by 1000 like the other ms rows. The comment should say 20,000 entries with 2,000 removed, because that is the default setup.